The Window currently reaches into the Engine singleton for logging, input dispatch and resizing the layer framebuffers, so it depends on the Engine, the input manager and the graphics layers. The Window should know no other part: it should be given what it logs through, and it should report input, focus changes, new drawing-area sizes and dropped files to whoever builds it. That keeps it testable and breaks the circular dependency.

Right now Window.cpp includes Engine, InputManager, Scene, SceneStack, Timer, LayerFramebuffer, AudioManager and ResourceManager. Its anonymous Log helper goes through Engine::Instance().logger. ResizeLayerFramebuffers walks Engine::Instance().layerFramebuffers and resizes each one to viewportWidth and viewportHeight. HandleEvent's default case hands events to Engine::Instance().input. InputManager also reaches back through the Engine to read the window's fullscreen state and viewport, so the two depend on each other through the singleton. I'll take a Debug::Logger& in an explicit constructor and use it directly in Create. The outgoing calls become std::function members: onInput, onFocusChanged, onResize and onFileDropped. The engine fills them in when it builds the window. I prefer handlers to passing in more references because a reference would just move the coupling, while a callback leaves the Window knowing nothing about who listens.

Every call must check that the handler is set. Resized therefore does nothing when onResize is empty, and that is the case during early SetWindowed and SetFullscreen calls before the engine wires things up. onFocusChanged should fire only after `active` has been updated. The engine's construction code has to change to pass the logger and set the handlers. The layer resizing probably moves to whatever now owns the layer framebuffers. InputManager now takes a const Window& directly. Tests should check that unhandled events reach onInput and that a mode switch calls onResize with the new viewport size. A Window with no handlers set must not crash.